When a player's game drifts from the room's, the server only logs that a desync happened at some tick. That says nothing about what went wrong. We want two things from a drift. First, the log should name the piece of the game state that differs. Second, the room's game from its Start press up to now should be kept on disk as a replay, and the log should say where. Someone can then play that replay back and get the room's state exactly. The existing behaviour should stay: a drift is restored once, and a client that keeps drifting is refused.

Today the room keeps a single hash for each of the last 256 checkpoint ticks, in `hashes_`, and `check` compares a client's hash with it. When they differ, the server can only report "desync at tick". The existing test makes the second player drift with `seed ^= 1` and expects that bare line. That gives no way to tell which global went astray, and nothing to replay afterwards.

The plan is to keep, for the last few checkpoints, the separate hashes that make up the state hash. The room gets them from `replay::state_hash_pieces` and stores them in a small ring, `pieces_`. When a drift shows up, the server can ask the client for a digest of the same pieces at that tick and compare them one by one. The protocol needs two messages for this: the server's request for a digest and the client's digest. The client's count of pieces has to be capped and checked on decode. A `pieces(tick)` lookup has to return null once a tick has fallen out of the ring. Tick 0 needs a guard, because a zeroed slot would otherwise match it.

For the replay, I'm not going to rebuild the game from the frames the server has sent. The room will run the same `replay::Recorder` the desktop uses, set as listener when the room opens, so it hears the inputs from each Start press. A new `so_far` copies the recording cut short, with its final hash set to the current state and `finished` false. It must be called with the room's game entered, which `Room::recording` does. Writing the file into a `desyncs` directory and logging its absolute path probably belongs in the lobby and still needs a look.

The test has to change in three ways. `seed` is likely read while units are placed, so flipping it would spoil every piece. Instead it sets `justaborted`, which placing doesn't read, and the log line must end with "differs in justaborted". It presses Start and waits for `MODE_PLACING`, so a recording exists. It then checks that exactly one file is kept and that the log names its absolute path. It reads the file back, plays it in a fresh player, and expects `first_mismatch()` to be -1. The follow-up still holds: the desync count stays at 1 after play resumes, and a repeated tamper gets the client refused.